Each dialog writes its own code to move values between template controls and its members. The filter dialogs repeat the same check-box and combo-box handling, and each copy decides edge cases in its own way. A missing control may reset a member or leave it alone. An out-of-range index may select the first entry or nothing. The settings dialogs still to come need the same transfer for check boxes, drop-down indices, radio groups and one-line edits. I want one shared, documented way to do this for every dialog, so that each DoDataExchange stays short and all dialogs behave alike.

Today CViewFilterDlg::DoDataExchange reads and writes the save-default check box itself. It sets m_bSaveDefault to 0 when the control is missing, because it uses `save && save->isChecked()`. For its three combo boxes it uses the local helpers setIndex and indexOf. setIndex selects entry 0 when the stored value is not below the count. indexOf keeps the member when nothing is selected. CIdentityFilterDlg copies the check-box part again. The settings dialogs will need check boxes, combo indices, radio groups and line edits, and I don't want a third and fourth variant.

I'll put free functions beside ColourDialogTexts, since that is where the other shared helpers for ResourceDialog live. Their rules go in the header. A control the template lacks leaves the member untouched, which changes the check-box case from "reset to 0". On load, an out-of-range index selects nothing instead of entry 0, so a bad stored value shows up and isn't silently turned into a valid choice. On save, a combo with no selection keeps the member. The DWORD overload maps values above INT32_MAX to -1 rather than letting the cast wrap, and it writes back only a non-negative result. INT32_MAX has to be in reach here, so I still need to check the includes. The radio helper collects the QRadioButtons inside the group widget with findChildren and treats their order as choices 0, 1 and so on. On load it turns off auto-exclusivity around each setChecked, because otherwise an index of -1 could not uncheck the group. On save it reports -1 when nothing is checked. The line-edit helper converts through QString and std::u16string.

After that, both filter dialogs call the helpers and drop their local helpers and the QCheckBox and QComboBox includes. A test should pin down five things. A missing control leaves the member unchanged. An out-of-range or huge DWORD index gives no selection. Saving with no selection keeps the old index. A radio index of -1 clears every button, and saving then gives -1. Text round-trips unchanged through the edit.